When the traffic log window is at its first size and the log overflows its cap, the label showing how many lines were dropped can cut off the count. A five-digit count should show in full without resizing, so the user sees how much was lost.

The traffic log keeps at most kTrafficLogCap lines and counts the rest as dropped. That count goes into lblDropped. The label's text grows with the count. At the window's first size it probably does not have the room, or the layout does not give it the height, to show a long number whole. The digits get clipped, or wrapped text runs past the label's height. The fix probably belongs in how TfrmTrafficLog sizes or lays out lblDropped, so the label gets the space its text needs. Widening the window each time the count grows is not what I want: elsewhere we keep windows one size while texts change. I still need to look at the form to see which constraint is doing the cutting.

The test opens a fresh log, shows it, and feeds the same frame through the link observer kTrafficLogCap + 21766 times. It then pins three things. Dropped() reaches exactly 21766. The label's text ends with "21766". heightForWidth at the label's current width is no more than its height, meaning the text fits. Comparing heights catches a count that wraps onto a hidden line, which an end-of-text check alone would miss.